When dot files are included in a walk, the trash folders at the top of a file system (".Trash" and ".Trash-<number>") are walked like any other folder. A sync then copies every file a run deleted back to the other side. These trash folders should be left out of the tree.

Today TreeWalk::DotNameWalked decides which dot names to walk. It returns false when the filter does not allow dot names, and it always drops "." and "..". Otherwise it only rejects our temporary copy names through IsTemporaryName. So when dot names are on, a ".Trash-0" that a run filled with old versions becomes part of the tree. The next sync treats those files as new and carries them across. I want a second name check next to the temporary one, kept in the trash code as IsTrashFolderName, because that code knows the folder names it writes.

The match has to be exact. It accepts ".Trash" alone, or "-" followed by at least one digit and only digits. So ".Trash-", ".Trash-x" and ".Trashcan" are still walked. The batch filter test should place a file under ".Trash-0/files" on the right side and check that it appears in neither column.